The guide's examples for the Explode and Reduce tasks leave out cases a user will actually meet, so the generated documentation and notation never show how those tasks behave there. Explode has no bottom-staff example for the five-note chord, and nothing shows what happens when the measure holds a single note while the staves below already carry music. Reduce never shows a top staff that is resting while a staff below has a note. The guide should show these cases so that readers can see the real behaviour instead of guessing at it.

TaskExamples builds, for each task, a list of Example values from `one(staff, key, pitches)`, and for some tasks it sets `below` to the contents of the three staves under the edited one. For Explode there are five examples today, and every one has `below` emptied to three empty chords. The five-note chord P({-3, 0, 2, 4, 7}) is shown only from TOP. For Reduce there are three examples: a top note over a filled texture from both TOP and BOTTOM, and a unison case where the lower staves hold 4, nothing, and 0.

I want two more Explode examples. One is the five-note chord from BOTTOM, to match the other chords, which each appear from both staves. The other is a lone note, P({7}) on TOP. It has nothing to spread, so I give it lower staves that already hold music, P({4}), P({2}), P({-7}). The outcome should show those staves kept under it rather than wiped. That means the loop that clears `below` still runs over all examples, and only after it do I overwrite `out.back().below`. If I set it before the loop, the loop would clear it. A short comment should say that a single note is dealt to no one.

For Reduce I add a fourth example, TOP with an empty chord, with below set to P({}), P({0}), P({}). This shows that a note under a rest is still gathered up. The new entry goes in the same brace list, so `out[3]` exists before I assign its `below`. I also add a comment covering both the unison case and the rest case. The examples drive real Apply runs through the Outcome machinery, so the text and notation blocks pick these up on their own. Still, the block builders for these tasks probably index or describe examples in turn, and I need to check that they cope with seven Explode entries and four Reduce entries, and that an empty chord renders sensibly in the notation score.

While I'm here, two formatting fixes come along with the change: the comment alignment on `Outcome::after`, and the ternary chain in MakeBlocks. Both are reflowed the way the formatter would lay them out, and behaviour does not change. The checks to pin down are these. The single-note Explode outcome leaves the lower staves as 4, 2, -7 and ideally records no change. The rest-over-note Reduce outcome moves the 0 into the top staff, or at least handles it without error. The BOTTOM five-note explode produces a voicing that matches the TOP one in mirror.